The menu form and the windows it opens still carry opaque designer names, and their tests reach into shared global program state that must be reset before every test. That makes the tests hard to read and lets state leak between them. The forms should have descriptive names, and each window should work from a program state it is handed. Exit also needs clearer rules. A run past its first question must still be written to disk with its speed. A run still in its first question, or in the pause right after it, must not be saved as a result.

The menu test drives the drill window through its raw handlers today. It calls Command1_Click to pop the menu and Combo1_Click to load a group. It uses Command2_Click and Command3_Click for Start and Stop, Timer2_Timer for the pause between questions, and Common02 to apply a speed. To answer, it scans Label2 for the row whose tag matches the word in mQuestions[mQuestion][0]. State lives in globals such as gGroup and gInstallPath, and every init starts with resetProgramState. The menu items are checked against action object names that match their captions, except "Words" for "My Words" ("Record", "Setting", "Words", "About", "Exit"). The opened windows are identified by class names like Dialog1, Dialog, Dialog2 and frmAbout.

I want the test to speak the program's language. The drill window gets named operations: openMenu, loadChosenGroup, startRun, stopRun, endPauseBeforeNextQuestion, applySpeed and judgeRow. It also gets a run() object that knows its answerRows and questionNumber, so the test stops rummaging through labels and tags. The menu becomes a ProgramMenu with a fileMenu. Its actions get object names distinct from their captions (recordItem, settingItem, myWordsItem, aboutItem, exitItem). With that split, the items summary can list captions only, and the popup chooser looks items up by object name.

Renaming alone would leave the globals, and the shared reset call would stay a trap. So the test owns a ProgramState, assigns a fresh one in init, and hands it to the drill window's constructor. Whatever the windows read, such as the install path and the group, comes from that one object. The record file path is then built from m_state.installPath, and the loaded group is checked as m_state.group. The windows test and the record window test need the same treatment, and the backdrop probably has to take the state too.

The Exit test used to cover only the third question, with one right and one wrong answer, and expected words 2, rate 50 and the point scaled by speed. I am widening it into a table of how many questions are finished and whether Exit comes in the pause after them. The loop answers the first question right and later ones wrong, ending each pause before the next answer. The third-question rows keep the old expectations for all three speeds. A second-question row at Normal expects point 200 with one word at rate 100. Two rows, Exit in the first question and Exit in the pause after it, expect no record file at all. The test computes rate as 100 / answered and words as answered, so the expected bytes come from the row and are not hard-coded.

There are edge cases in the helpers. The wrong-answer path in answer() starts at row 0 and skips any row in answerRows, so it relies on at least one non-answer row existing. The question number assertion adds one unless Exit happens in the pause. In the unloaded handler, I record whether the file exists separately from reading it, so "no file" cannot hide behind an empty read.

The test should pin down these points. Record is disabled until a group is loaded. Setting is disabled only during a run. Each item opens its own window, loaded and parented to the drill window, and the record item's window is the one the drill tracks as openRecordWindow. The notice shows "My Words" with its text. Exit asks first, then unloads drill, menu and backdrop in that order. After any Exit, no form remains loaded, and the record file exists exactly when the run got past its first question.